Replay scripts cannot reproduce two common mouse inputs. A double click cannot be written: two `click` lines give two separate single clicks, each reporting one click and with an idle poll between them. A wheel turned several times in quick succession cannot be written either. Now that the live mouse input reports how many clicks a press belongs to, scripts need to exercise that path. They should accept `dclick X Y` and `wheel N times K` (also `wheel N shift times K`). Their events should arrive back to back, as a person's do while the program is busy, with the second press saying it is the second click.

Today the parser handles `click`, `rclick` and `drag` in one branch, and a click step always gives two events. `ReplayMouseEventCount` returns 2 for a click and 1 for a wheel. `ReplayMouseEvent` treats a click like the ends of a drag: a press at index 0 and a release at the last index. `wheel` takes only "N" or "N shift", split on the last whitespace. No event carries a click count above one, and nothing can make a turn repeat. The live input path now fills in `clicks` from SDL's button event, so a program can act on double clicks, but scripts have no way to drive that.

I'll describe both inputs as counts on the existing mouse step instead of adding new step kinds. `ReplayMouse` gets `clicks` and `times`, both defaulting to 1, so every existing script behaves as before. A click step then has 2 × clicks events and a wheel step has `times` events. For clicks I give `ReplayMouseEvent` its own branch. Even indices are presses with `buttons` set to the button, odd indices are releases with `buttons` 0, `clicks` is index / 2 + 1, and every event sits at (x1, y1). Because of that branch the old index==0 / last logic now serves only drags. For the wheel I still have to confirm that its path returns the same turn whatever the index, so that K turns come out identical.

Writing two `click` lines would not be an alternative to `dclick`. The second press would still report one click, and the replay would answer "" to a poll between the two clicks. A real double click during busy work arrives as one run of events. So I add `ReplayMouseBurst`, which is true for a click with more than one click or a wheel with more than one turn. The playback loop, which lives elsewhere in the replay code, must consult it and hand out the step's events without an empty poll between them, only after the last. A plain click or a single turn keeps the old one-event-per-poll rhythm.

Parsing `dclick` is cheap. It joins the click branch, keeps the left button, sets `clicks` to 2 and reuses the X Y checks, so "dclick 5" is refused like "click 5". The wheel grammar is the fiddly part. I peel "times K" off the end first. If the last token is preceded by the word "times", I parse K with `ParseNumbers` in the range 1 to `kReplayMaxTimes` (100) and strip both tokens. Then I look for a trailing "shift" as before, and finally parse the notches. The edge cases fall out of that order. "wheel 2 times" has no count after "times", so it ends up failing the notches parse. "times 0" and "times 101" fail the range check. "wheel 2 times 3 shift" fails because "times" must come last. "shift shift" still fails. All of these failures share one usage message that names the limits: notches from -1000 to 1000, not 0, perhaps shift, and perhaps times with a count from 1 to 100.

The header comments on `ReplayMouse` and on the event count need updating to mention double clicks and repeated turns. `ReplayMouseBurst` gets a declaration there that explains the back-to-back rule.

The tests should pin down the sequences and the rhythm. "dclick 3 4" should give press/1, release/1, press/2, release/2. "wheel -2 times 3" should give three wheel events of -2. In both cases every event should follow a poll answering "", with nothing to take at the poll after the burst, and the following key arriving next. The bad-line table should gain the refused forms above, each naming line 1.